Two tables in the HSL colour tests have trailing comments that don't line up. In the known-colours case list and in the block of hue_to_rgb expectations, the comments sit at uneven columns and are padded further out than the formatter would put them. The source therefore drifts from the project's formatting style, and running the formatter produces noise in unrelated edits. The file should match what the formatter emits, with each group of trailing comments aligned consistently. No test values, expectations or behaviour should change.

The KnownColours test holds an array of HslCase entries. Some entries carry trailing comments: the red/green tie, the green/blue tie, the negative-hue wrap, and the light-colour case that uses 2 - max - min. In HueStepsAgreeAndFollowTheFourPieces, four expectations mark the rising, plateau, falling and floor pieces of hue_to_rgb. These comments have extra spaces before them, and the amount varies. The light-colour comment is padded differently from the three tie comments. The NEAR line for "falling" is longer than the DOUBLE_EQ lines around it, yet its comment starts at a different column from theirs. That looks like hand alignment that went stale as the lines changed, not formatter output.

I'll fix only the whitespace and let the formatter's rule decide the columns. In the case array, the three tie comments align with each other just past their own longest line. The light-colour comment is separated from them by an uncommented entry, so it forms its own group and gets the standard two spaces. In the hue block, the NEAR line is the longest, so its comment sits two spaces after it and the other three line up to that column. I could instead re-pad everything to one common column by hand, but it would drift again on the next edit and fight the formatter. Matching the formatter keeps future diffs clean.

Nothing semantic changes. The expected HSL triples, the 1e-12 tolerance on the falling case, and the loop comparing hue_to_rgb against hue2rgb all stay the same. No new test is needed. What matters is that the file still compiles, every case still passes, and running the formatter over it afterwards produces no further changes.